The NDIS emulation flags a violation when a DPC on another processor indicates a receive or status after the driver's MiniportInitialize lets it, but before MiniportInitialize has returned. No miniport can close that window. Real NDIS drops such indications without error because nothing is bound yet. The library should do the same: no violation, and nothing delivered to the protocol or recorded as a status.

Today OnIndication returns quietly only when the miniport is Running, or when it is Halting and the call comes from a DPC. Every other case is reported as a violation. The callers, OnReceive, OnReceiveComplete and OnStatus, then carry on and hand the indication to protocol_ or record it in statuses_, whatever the state. An indication from a DPC during Initializing is therefore reported as a fault and also delivered, and both are wrong. I will make OnIndication return whether NDIS actually hears the indication. It returns false only for Initializing from a DPC, and true otherwise, including the violation paths, so existing behaviour there stays the same. Each caller skips delivery when it gets false.

In OnReceive, the IRQL check and the header/lookahead validation should still run before the early return. A bad receive from a DPC is still a driver bug even if NDIS would drop it. The indication made by MiniportInitialize itself is not in a DPC, so it must still be reported. To test this, I'll add an onInitialize hook to the tiny driver so it can queue and run a DPC from inside initialize. The test should check that there is no violation, no frames and no statuses, and that the same DPC queued after initialize does deliver one frame and one status.